The source layout does not follow one consistent style. Some long expressions break before their binary operators, access specifiers sit at column zero, and some lines run very long. The code should match the project's formatting rules so that files read alike and a formatter check passes without noise.

In this small icon-generating program, main saves the checked box, the unchecked box and the program icon, and chains the three save calls with &&. The operators come at the start of each continuation line, indented by four spaces. In the other files touched alongside it, access specifiers are flush left and several calls run past a reasonable width. This appears to be a formatting pass that applies one configuration to the whole tree: operators trail the line, continuations align under the first operand, specifiers get a two-space indent, and long lines wrap.

Behaviour must not change. The three saves still short-circuit in the same order, and the return code stays 0 or 1. Writing the formatter settings down once and running the formatter over every file is better than fixing spots by hand, because hand fixes drift again. A formatting check in the build, probably, is what keeps this from drifting back. The existing tests should pass unchanged.